Every document view creates a hidden OpenGL surface so the main window has its GL surface before the editor appears. This means the GL driver loads even when the app only sits in the tray. The surface should be set up once, just as the main window first comes up, before it is mapped. That way the window is not recreated and does not flicker, and a tray-only session never touches GL.

Right now the CDocumentView constructor adds a hidden QOpenGLWidget named "surface", but only on xcb or wayland platforms. Its job is to make the top-level window carry a GL surface from the start, so the editor's arrival does not remake the window. The cost is that every document view drags in the GL driver, whether or not the main window is ever shown. I want to move this to CMainDialog::setVisible and call PrepareEditorSurface(this), which probably lives in documents/QtEditorModule.h. I'd call it in two places. The first is the branch with no notification area, before QDialog::setVisible(true), where the window starts minimized. The second is the normal path, guarded by visible && !isVisible(). The guard means a show on a window that is already visible does nothing, and hide calls do nothing either.

The constructor block has to go, along with the QOpenGLWidget include. I still need to check that PrepareEditorSurface keeps the platform restriction to xcb and wayland, because the offscreen platform cannot draw a window that way. I also need to confirm that calling it twice is harmless, since it is probably meant to be idempotent. Tests should pin down three things. Starting in the tray creates no GL surface. The first show prepares one before the window is mapped. The minimized-start path also prepares it.